The charts window offers no way to get the calendar plan of the variant being viewed. Users can copy or print the picture, but they cannot save the works with their start and end dates. Saving that list as CSV or PDF would make the schedule usable outside the program.

Right now the top row of the charts form's header holds a stretch, then the "Печать..." button (Button5), then Button1. The slots include Button5Click for printing and FindEditReturn for searching, but nothing exports dated works. The dates do exist: a calendar can be built from the model with chartCalendar, though currentPicture still calls shiftsPicture with the levelling result alone. So what is missing is a user-facing action, not the underlying data. I'm declaring a new slot, Button6Click, with its body in its own charts_form_plan.cpp so the header stays a thin index. I'm also declaring a Button6 member next to Button5. The constructor creates it as "Календарный план...", gives it an object name and a tooltip, puts it before Button5 in the top row, and connects clicked to the slot.

The calendar can be absent, since chartCalendar returns an optional. The slot has to handle that case and should probably tell the user there are no dates to save. It also has to use the variant that is currently shown. A test should find the button by its object name, click it, and check that the saved rows and their dates match the displayed variant.